This command-line source file no longer matches the project's formatter style, and neither does at least one test file. Running the formatter over them rewrites a good part of the code: the hand-aligned table of Qt's own options, a couple of long expressions, and the include blocks. Anyone who touches these files then gets unrelated formatting churn mixed into their real change. I want the files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same accepted options, the same help text, the same test expectations.

Today `kQtOptions` is laid out by hand with two entries per line, padded so the columns roughly line up. That is easy to scan, but the formatter does not keep it. Two expressions also run past the column limit. One is the ternary that picks the program name in `UsageText`, falling back to the lowercased `kProductName` when `arguments` is empty. The other is the two-line application description passed to `parser.setApplicationDescription`. Separately, a blank line splits `<QFileInfo>` from `<array>` into two include groups, which the formatter would treat differently from a single block.

The cause is that these places were formatted by hand and drifted from the formatter's configuration. I could fence the table with formatter-off markers to keep the two-column layout. I would rather let the formatter own it and accept one `QtOption` per line. The list is short, one entry per line diffs cleanly when an option is added or removed, and it avoids special cases that later edits would have to respect. For the long lines, I let the ternary break before the `:` and move `QStringLiteral(` onto the call line so the adjacent string literals wrap beneath it.

The things to guard are semantic. Every entry in `kQtOptions` must keep its name and its `takesValue` flag, and the order should stay the same in case anything relies on it. The two description literals must still concatenate to the same text with the embedded newline intact. The `program` ternary must keep both branches unchanged. Joining the include groups leaves `<QFileInfo>` before `<array>`, which is probably what a case-sensitive include sort produces anyway, so the order should hold. The same column limit applies in the first-start language test, where the `environment.remove` loop body and the `EXPECT_EQ` on the probe's output get wrapped. Other files probably need the same pass, and I still need to check them.

No new test is needed, since nothing observable changes. The existing tests, including the first-start language probe, should pass untouched. The check that matters is that running the formatter a second time over these files is a no-op, and that the help text for `-h` comes out exactly as before.